The scan result store has to reopen its own scan log and the companion files next to it without losing what they already hold. The Linux file layer cannot do this today. It can only open sources read-only, or open output files and truncate them. Writes go to the current position and take 32-bit byte counts. The store needs to keep a file's contents on open, write at absolute offsets past 4 GiB, read a whole file back, and cut a file to a given length. Without this, a saved scan cannot be updated in place or rewritten reliably.

The layer now offers OpenSourceReadOnly for sources and OpenOutputFile for outputs, and the latter always truncates. WriteAll writes at the current position with a uint32_t count. ReadAt reads at an absolute offset but is also limited to 32 bits per call. The store's state keeps 64-bit log offsets, because OffsetOf multiplies record numbers by the record size. Its relation and folder files are rewritten whole only when they are marked dirty. So it needs primitives these functions don't give: a read-write open with O_CREAT and no O_TRUNC, a positional write with a size_t count, a whole-file read, and an ftruncate.

I could get by with lseek plus WriteAll, but that moves the shared file position and still caps each write at 32 bits. pwrite leaves the position alone, which matches the promise that the position stays untouched. I retry on EINTR, handle partial writes in a loop, and treat a zero-byte result as kErrorWriteFault so the loop cannot spin forever. For ReadWholeFile I take the length from QueryDeviceLength and size the string up front. A bad_alloc becomes kErrorNotEnoughMemory instead of escaping. I then read in pieces of at most 1u << 30 bytes, because ReadAt counts in 32 bits. A short read already comes back from ReadAt as kErrorReadFault, so adding the whole piece after a zero status is correct. An empty file does no reads at all. The header's ReadAt comment should name kErrorReadFault rather than a bare number, and the header needs <cstddef> for size_t.

Tests should cover several cases. OpenReadWriteFile must keep existing bytes and create a missing file. WriteAllAt must write at an offset beyond the end and leave the current position where it was. ReadWholeFile must round-trip both empty and non-empty files. TruncateFile must shrink a file so that a later ReadWholeFile returns only the prefix.